The missions code reaches into the flight's space view and walking map directly. The mission-result box repaints the space view, and handing over cargo on foot rebuilds the walking map. Missions should stop depending on those space modules while the behaviour stays the same in the running game.

Right now ShowMissionResult includes spaceframe.h and spaceview.h so it can call RepaintSpaceView when SpaceViewActive is set and the player is neither on base nor on foot. DeliverToShip includes cargoscreen.h so it can call RebuildWalkingMap when rebuild is set and the player is on foot. Both are upward dependencies from missions into space. I'll replace each call with a function pointer that missions declare and leave null by default: ResultRepaintSpaceView in missionresult and DeliveryRebuildWalkingMap in missionships. InstallLoopHooks fills them in, next to the existing mission hooks such as GuildAcceptMissionOffer.

The SpaceViewActive check belongs to the flight, so it moves into a small wrapper in the loop file. The OnBase and PlayerOnFoot checks stay in missions. A null pointer means nothing gets redrawn, so unit tests that never install the hooks still run. The test should check that, once InstallLoopHooks has run, the repaint hook is set and the delivery hook is exactly RebuildWalkingMap.